Two things go wrong when a page asks for large barcode output. First, when Codemint refuses a request because its output would be too large to build in one go, the page reads error code 0. The page cannot tell that apart from no error at all, even though the reply text explains the refusal. The page should get a nonzero code of its own for that cause.

Second, very large outputs, as raw bytes or as Base64 text, should reach the page complete and correct. Handing them over should not cost the process several full copies of the output in memory.

Today the library's refusal for an oversized output carries the stage in the high half of its code and nothing in the low half: 0X09170000. The web control keeps only the low 16 bits of any code, so the page sees 0. The current test even pins that down, with the comment "the low 16 bits of 0X09170000". I could special-case this in the control and invent a number there. I would rather give the library's own causes a number in the low half. Then every cause of ours survives the truncation the same way, and the reply string itself shows it, as 0X0917C017.

The number has to sit apart from the outside libraries: the crypto core uses values up to 0x9FFF and the engine uses 0xFExx. So our causes go between 0xC000 and 0xFE00, each distinct, with the cause byte still readable through CauseOf and with non-empty text. For output-too-large that gives low bits 0xC017, which a page reads as 49175. The reply text stays as it was; only the code changes. In this test file I will expect 0xC017 where I now expect 0. A page-level test should also run a request just past the bounds (127 pages of the 4,096-dot matrix) and check that it logs -1, 49175 and the Korean message.

The memory side is the larger part. The control probably takes the library's whole output block, copies it into a result, and then copies that again into the VARIANT the page receives. For the largest request the bounds allow, that is hundreds of megabytes held two or three times at peak. I plan to read in slices instead, from the library block into the result and from the result into the page's copy. The slice size goes in a small internal drain header, and freshpages::Release gives back each finished slice's whole pages as it goes. Release must leave partial pages at either end untouched and must do nothing for ranges holding no whole page; its own test should check both. A benchmark that records the peak resident size added over one issue-and-take will show what each form costs relative to the page bytes and to the result.

Slicing brings a risk of its own: a page record that straddles a slice boundary could come out torn or shifted. Base64 adds a second grid. Text slices fall every kSlice characters, which lands at three quarters of that in decoded bytes, so the two readings cut the output in different places.

The test for this runs both output types through the same request: 220 pages at 600 dots, fed 2 MiB of data whose first 400,000 bytes are random and the rest zero. The output must exceed freshpages::kLargeBuffer, so that the sliced path is taken rather than a whole read. For Base64 I check that the output uses only the Base64 alphabet, then decode it with base64 -d. I split the result into length-prefixed blobs and expect exactly 220.

From those blobs I pick the first page, the last page, and every page whose span (4 prefix bytes plus the image) crosses a boundary of either slice grid. I also assert that more than three were picked, so the test really exercises boundaries. Each chosen record must read back through ReadPages with its fourth item equal to its own 1-based page number. That proves the bytes arrived whole and in order.